When the tests run on a bare X server with no window manager, Qt prints XCB errors and messages about window state and unsupported plugin features. The warning counter counts these, so tests fail even though nothing is wrong. Such environment noise should be ignored.

Today, isPlatformNoise filters out only a few kinds of message. It drops "Network error:" and "Request '" messages when g_offlineRequests is set. It always drops messages that start with "QStandardPaths:" or that contain "propagateSizeHints". Everything else probably goes on to countWarnings and counts against the test. With no window manager, the X server refuses focus and state changes on windows that were just mapped. Qt then reports "QXcbConnection: XCB error" lines, setNetWmStateOnUnmappedWindow complaints and "This plugin does not support" notices. None of these come from our code, so counting them makes headless runs flaky.

I will extend the existing filter chain, not suppress by message type or turn off the handler under xcb. That way real warnings still count. Matching on prefix is narrow enough for the XCB error and the plugin notice. For setNetWmStateOnUnmappedWindow I use a contains match, because the function name shows up inside the message rather than at its start. A comment will explain why these are harmless. A test should confirm that each of these messages is classed as noise and that an unrelated warning is still counted.